Quotation files saved with Unix line ends (LF alone) are read wrongly today. Only a CR ends a line, so in an LF-only file the lines run together into chunks of the maximum text length, and the quotation count and the quotations themselves come out wrong. Files with LF line ends should be read line by line just as CR LF files are. Reading should stay linear in the file's bytes whatever line ends it uses, because large quotation files are read whole.

Right now `TextRead` uses `memchr` to find a CR within the current span. It copies the bytes before the CR, consumes the CR, and returns true only at the end of the file. After it, `LineEndRead` drops characters until an LF, up to `kLineEndMax` of them. For CR LF this works. For an LF-only file no CR is ever found, so the text read fills `kTextMax` characters with the LFs inside, and only then does the line-end read find an LF.

I make the first CR or LF end the text read, and I report which one it was. On an LF the line is complete and no line-end read should follow. On a CR, or when `kTextMax` is hit, the line-end read still drops the rest, such as the LF of a CR LF pair. End of file is its own case. A `bool` can't say all that, so `TextRead` returns a four-way result, and a `ReadLine` helper applies the rule so callers don't repeat it. The callers, probably the line counter among them, still need a look so they can move to it. I could run two `memchr` calls, one for CR and one for LF, and take the nearer hit. But in a file with only one kind of line end, the search for the other kind would scan the whole span every time, so a line would cost more than its own bytes. A single byte loop avoids that.

Edge cases: a line of exactly `kTextMax` characters followed by LF stops at the limit, and the LF is then consumed by the line-end read. A CR whose LF lies past a buffer refill is handled by `LineEndRead`. End of file after some text returns true with that text stored. Tests should cover LF-only, CR LF and mixed input, use `MemorySource`'s small chunks to cross buffer boundaries, and include the `kTextMax` edge and a last line with no terminator.